The leftover clean-up can remove a private folder that a live run is still using. An earlier build worked directly in the `.zav-…` folder and locked the folder itself, so an export it was staging could carry the same name as the lock file current builds keep inside the folder. Clean-up may then read that staged file as a free lock and delete a live folder. The reverse also applies: an earlier build's clean-up only tries the folder's own lock, so a current run's folder looks unheld to it. Both builds must respect each other's live folders, and ended runs' folders must still go.

Today `RemovePrivateFoldersOfEndedRuns` decides whether a `.zav-{pid}-XXXXXX` folder belongs to a live run in a fixed order. If the folder contains the lock file named by `FS::kPrivateFolderLock`, it tries that lock. An earlier build's folder has no such lock file, so it falls back to the folder's own lock, and where no lock can be taken it goes by the process id. A folder killed before its lock file was made goes once it is an hour old. The existing test cases build every private folder with the staged file under `files/inner/staged.bin`, so the lock file and the working area never collide.

The gap comes from how an earlier build laid out its folder. It wrote its staged output straight into the folder, with no `files` subfolder, so one of its exports could be named exactly like the lock file. If clean-up sees a file with that name, nobody holds a lock on it, and clean-up takes it as a current build's free lock file, it concludes the run ended and deletes the folder. That can happen while the earlier build still holds the folder itself, or, on NFS, while it holds nothing and only its live pid protects it. The intended rule is therefore that a free lock file only counts when `files` sits beside it. A held lock file still means a live run even without `files`. Separately, a folder whose own lock is held is a live run's whatever its lock file says.

The opposite direction matters too. An earlier build's clean-up probably only tries the folder's own flock. A current run that holds only the inner lock file would look abandoned to it. So the run should also hold the folder's own lock for as long as the folder is its own. I prefer that to changing the inner lock's name or location: the earlier build cannot be changed, and holding both locks costs one more descriptor.

For the test, I extend the lock enum with a case where the folder itself is held while a free lock file sits beside `files`. I add a per-case `staged` path that defaults to `files/inner/staged.bin`, so existing cases are unchanged. The setup then writes a free lock file both for `kFileFree` and for the new case, and opens and flocks the folder for the new case as it does for `kFolderHeld`.

The cases I want pinned down are these:
- An earlier build's folder staging a file named like the lock, held via the folder lock with an ended pid, stays.
- The same folder with no lock at all and a live pid stays.
- The same folder with no lock and an ended pid goes, so the fallback still clears real leftovers.
- A folder without `files` whose lock file is held stays.
- A folder whose own lock is held beside a free lock file stays.

In the test that a run holds its locks, I also check that the made folder is held the way an earlier build's clean-up would test it. That check needs a small support helper probing the folder flock from another open file description, in a new support header. The clean-up logic itself in the source file still needs the actual change, and the private-folder creation must take and keep the folder lock and release it when the folder goes.

One detail in the setup: wrapping the single `ASSERT_EQ` under the `if` in braces avoids the macro's dangling-else ambiguity.